The test helper that injects regional settings always falls back to the environment's settings when it goes out of scope, even if a test had set other settings first. Nested use therefore leaks the wrong settings into later code. Whatever was in effect before should come back.

Right now TRegionalSettings calls SetFormatSettings in its constructor and ResetFormatSettings in its destructor. That reset goes back to the environment's settings, not to what was active when the object was made. If one TRegionalSettings is nested inside another, or a test calls SetFormatSettings before creating one, the inner destructor discards the outer settings. The rest of the test then runs under the environment's locale. That is the bug.

The fix is to take a copy of FormatSettings() before applying the new settings and to put that copy back in the destructor. I keep it as a private member, so it needs copy-construction of TFormatSettings. I don't want a global stack of saved settings, because RAII scoping already gives me the nesting order. Copying and assigning stay deleted, so a saved copy can't be restored twice. The header comment needs updating to match. A test should nest two helpers with different settings, for example a different ShortDateFormat in each. After the inner one is destroyed the outer settings must still hold, and after both are destroyed the original settings must be back.